When attached messages are to be exported as ".eml" attachments, messages read through the node database cannot produce them. The node database reader gives up on any message that holds an attached message it would have to export, and that message then falls back to the library's path. The node database path should export attached messages by itself, including nested ones. The resulting ".eml" bytes, file names and damage flags should match the library's output exactly. This matters because the point of the node database path is to avoid opening the library's file, and as things stand any mailbox with attached messages forces that file open anyway.

Today `ExportEmbeddedMessage` opens the attached item through the library and loads it into a `PstMessage` with `LoadMessage` under an `EmbeddedDepthScope`. It then runs `BuildEml` with the placeholder mail domain and fills the `PwxAttachment` with the ".eml" text, the "message/rfc822" type, a file name built from the subject, no content id, and non-inline. It also ORs the message's damage bits into `*damageFlags`. On the node database side, `ReadMessage` in the loader file takes an `embeddedAsItems` flag. When `HandOverNdbAttachments` meets an attached message it would have to export, that call fails and the result is nullopt. `LoadNodeDatabaseMessage` then returns false and the library's road takes over.

The fix is to let the node database build the same ".eml". I will pull the tail of `ExportEmbeddedMessage` into a local `EmlAttachment` helper, so both roads share one formatter and cannot drift byte-wise. I will add `ExportNodeDatabaseEmbeddedMessage`, which takes an `ndb::MessageObject` and builds a fresh `PstMessage` start with folder and message index set to -1 and `rowFlags` as recovery flags. It reads that start under the depth scope and hands the result to the helper. It refuses once `embeddedMessageDepth` reaches `kMaxEmbeddedMessageDepth`, which also bounds recursion for nested attached messages. I could have kept the optional-returning reader and added an exporter flag to it. Instead I turn `ReadMessage` into a member, `ReadNodeDatabaseMessage`, because the reader needs `this` for `exportEmbeddedMessages` and the recursion needs to reach back into the same reader.

`HandOverNdbAttachments` will take a callback, which I build with `NodeDatabaseAttachedMessageExport`. On failure the callback adds `kDamageAttachmentIncomplete` to the damage word it was given and returns false, and the attachment is passed over. `ReadNodeDatabaseMessage` collects that damage locally and folds it into the message's recovery flags. I should check that the library's road marks a failed embedded export the same way, so the flags match. The nested read raises `ndb::FormatError` or `ndb::UnsupportedValue` instead of returning false. Those exceptions propagate through the callback to `LoadNodeDatabaseMessage`'s catch and still fall back for the whole message. I need to confirm the export walk's caller catches them too. The header gains a forward declaration of `MessageObject` and the three new declarations.

There are edge cases. If `BuildEml` yields empty text, the helper returns false and the record is marked incomplete. The depth scope must cover only the read, not the ".eml" build, which matches the existing road. I should also look at whether `rowFlags` is the right seed when this runs inside a full-message load rather than a row walk.

A test should open one generated mailbox twice, once on the node database road and once with `treeFromNodeDatabase` false. The recipe should include attached messages, some containing their own. For every folder it should compare the attachments each walk hands over by position: file name, MIME type, `isAttachedItem` flag and data byte-for-byte. Where an ".eml" appears, it should compare the full loaded messages too, and it should confirm the node database side never opened the library's file.